On a small screen, or with a desktop font wider than the one the layout was designed for, the table in Light Curve > Edit cuts its column headings. The columns keep fixed widths that only fit the original font. The "LED currents / PAR values" table under Options should also read whole. Its headings should always be "AL", "Current" and "PAR", with the rows naming steps 0 to 20, even when the file loaded at start holds little or nothing. Users need to read these tables to edit light settings, and the small-screen window check should catch any regression.

The small-screen window test already opens the main window at its smallest allowed size. It uses cutControls to report labels, buttons and similar controls that are narrower or shorter than their text needs, and it checks the pulse frame window and the live video. It never opens the two table dialogs, the light-curve editor and the PAR table, and nothing measures table headings or cells. So a heading cut off in the desktop's font goes unnoticed.

For the light-curve editor the cause is in TLightDlg. Each column width comes straight from LightEditor::kColumnWidths, which the unit test pins at 40, 54, 40 and 58. Those numbers fit the font the grid was designed in, but a heading such as the third or fourth title can need more space in another font. I see three ways to fix it:
- resizeColumnsToContents, which would also resize to cell contents and move the widths away from the design;
- stretching the header, which would change the dialog's look everywhere;
- taking the larger of the designed width and the header's sectionSizeHint for each column.

I choose the third. It keeps the designed widths wherever they already suffice and widens a column only where the heading needs it. The hint is only meaningful once the labels are set, so I set the header labels first and the widths after. The LightDlg unit test changes to expect that maximum rather than the bare constant.

For the new check I add a cutCells helper. For headings, it compares each section's size against the header font's horizontalAdvance plus twice PM_HeaderMargin, and only when the header is visible. The PAR table probably draws its headings in row 0 rather than in the header, so its header can be hidden. For cells, it splits each item's text on newlines and compares each line against the column width. The margin there is twice PM_FocusFrameHMargin plus one on each side, which I take as the text margin an item view leaves. These are approximations of the style's layout, but they err on the side of what a reader sees.

Both dialogs are modal, so the test arms a zero-delay timer before opening each one. The timer callback takes the active modal widget and finds the table by object name, so LightGrid needs setObjectName("LightGrid"). The PAR table's grid also has to be named "PARgrid"; that still needs a look. The callback then waits until the window is exposed, saves a screenshot, collects cutCells and cutControls results, and rejects the dialog. A seen flag makes the test fail if the dialog never appeared or the table wasn't found, rather than passing silently.

For the PAR table I also pin its content. Row 0 must read "AL", "Current" and "PAR", and each later row r must name step r−1. The test program starts with a file holding only its size line. If the PAR dialog builds its labels from that file, they could come out empty or shifted, so the code that fills that table probably needs a look to make the headings its own.

Finally, the test takes the light-curve editor through p.curves().light().LcTableButtonClick() and the PAR dialog through c.ledCurrents.click(). It needs the curves and light_curve headers, plus QHeaderView and QTableWidget. Problems are gathered per dialog and reported against its screenshot name, so a failure points at the picture to look at.